Several benchmark scenes each place balls with their own copy of the layout formula, and they already disagree. This one hard-codes a vertical spacing of 0.5, while another scales it by the template ball's height. Ball placement in benchmarks should follow a single layout rule shared with the rest of the scene, so that measured scenes match what is actually shown.

Today `BallScene::AddBall` builds the point inline. X is the register index. Y is minus (position % 10 + 0.5) times a literal 0.5F. Z is (value − 1) / 10 − position / 10. `RenderedScene::AddBall` computes the same thing but multiplies Y by `design_.Sphere1->Scale.Y()`, and the spinning-ball benchmark repeats the literal version. So the rule lives in at least three places, and the copies with 0.5F only agree with the scaled one while the template sphere's Y scale happens to be 0.5. If the template's scale changes, those benches silently lay balls out differently from the rendered scene.

I'll put the rule in one function, `scene::BallPosition(registerIndex, value, position, scale)` in `BallLayout.h`, and call it from all three sites with the template's `Scale.Y()`. Passing the scale in keeps the function free of any dependency on the design scene. The integer arithmetic (the % 10 and / 10 and the value − 1 offset) has to stay exactly as it is. Whether the application's own placement code should use the same function still needs a look.

A test should pin down that the function reproduces the existing formula for a few registers, values and positions, including position 9 versus 10 where the column wraps, and that Y scales with the argument.